This test file defines its own fake scoped-file-access platform. It starts access and counts every start and stop, uses plain paths as bookmarks, and fails to resolve the bookmark "broken". Other test files probably need the same fake. Move it into the shared test support code so it is defined once and every test uses the same behaviour.

Right now the file defines `FakeFileAccess` locally as a final subclass of `FileAccessPlatform`. `startAccessing` increments an atomic `starts` counter and returns true, and `stopAccessing` increments `stops`. `bookmarkData` returns the local path as UTF-8. `resolveBookmark` clears `isStale`, throws `Failure` with "The file doesn't exist." for the bookmark "broken", and otherwise rebuilds a file URL from the bytes. `refusesReading` always returns false. This is general-purpose scaffolding. Keeping it here invites copies in other suites that drift apart, so I'm moving it next to the other stubs in support, as `CountingFileAccess.h`, and including that header here.

The shared version has to keep the exact semantics the tests here rely on: both counters stay atomic, "broken" still throws with the same message, and `isStale` is still reset. The type name may change. If it does, every use of `FakeFileAccess` in this file needs updating, and I still need to look at those call sites. The existing assertions on `starts` and `stops` should keep passing unchanged, and that is what shows the move was faithful.